Opening a long report in the report viewer freezes the window until every record has been read. Nothing shows while that happens, and there is no way to stop. The first page should appear as soon as its records are in. The rest should load in the background while the window stays responsive, with a visible count of records read so far and a Cancel button. A cancelled report should keep what it read, be marked incomplete, and refuse to print or export until it is opened again. Closing the window mid-read must stop the reading.

Today ViewReport reads every row, asks for missing parameters, lays the report out and only then shows page 1. Engine errors go straight to the caller. For a large list the UI blocks for the whole read. The viewer already uses progress dialogs for printing, through progressFor, but that modal pattern does not suit the initial view. The clerk wants to look at page 1 right away, not wait behind a box. So I'll read a first slice synchronously, show the page, and schedule further slices from the event loop with QTimer. Each slice's size is a static, settable through setReadSlices so tests can make it small. The cursor-based reading in the connection layer (openCursor) probably makes this possible.

Stale timers are the main hazard. A slice scheduled for an earlier report must not touch a new one. I'll keep a generation counter, bumped by stopBackgroundReading, and readNextSlice will take the generation it was scheduled with and bail out if it no longer matches. stopBackgroundReading also tells the report to stopReading, so the database snapshot is released. It runs from setReportSource, from ViewReport, and from the destructor, and frmReportViewer's Form_Unload calls CancelReading. Print and export need every record, so readAllFirst will finish the reading under a progress box first. It returns false, with a message, if the clerk cancels or the report was stopped.

The UI needs a hidden-by-default bar under the splitter: a label "lblReading" and a "cmdCancelReading" button. While reading, the page count reads "1+". A test should insert several hundred members and use tiny slices. It should check that page 1 renders after the first 20 records, that the label reads "Reading records... 20", and that the final count and the "Page 1 of N" text appear once reading ends. It should also check that Cancel stops reading and blocks printing.